The test that compares the bootstrap linear transforms against the matrices in double arithmetic assumes a key setup it never checks. That setup is a context holding rotation keys only for power-of-two steps. If key generation later gains more steps, the test still passes without exercising the decomposition into available rotations. The test should confirm that assumption before it runs.

Today TransformsEqualTheMatricesInDoubleArithmetic goes straight into the loop over coef2slot_fft false and true, building a BootstrapConfig and comparing the transforms. Nothing in it shows which Galois keys the fixture's context holds. The comment I want to write states that only power-of-two rotation keys exist, and that makes the test meaningful for rotations that must be composed. I want that stated as a check, not left as an unstated premise.

The most direct check uses SEAL itself. I take the GaloisTool from getSealContext()->key_context_data(), call get_elts_from_steps on the steps 1, -4, 3 and 5, and ask the fixture's getGalKeys() through has_key. Steps 1 and -4 are powers of two in magnitude and should be present. Steps 3 and 5 are not and should be absent. Including a negative step pins down that both directions are covered. This needs seal/util/galois.h included.